Finding a threshold is too slow, especially for irregular ensembles on finer grids. Almost all of the time goes into the slow evolution near p*, and every bisection step starts again from the channel. The check-node combination on the grid is also costly, since it is done once for every pair of magnitudes. I want code_threshold to be much faster without changing its results. The thresholds the documentation prints for the default grid, (3,6) 0.08402, (4,8) 0.07675 and (3,5) 0.11376, must stay the same to their printed digits, and the bisection must land on the same threshold.

Each bisection step in code_threshold runs code_density_converges from the channel density at the midpoint p. Near p* that evolution crawls through a long run of iterations before it settles one way or the other, and the next step pays for that passage all over again. The check side is the other cost. A row's powers are built from repeated squares, so each check combination has to be cheap. The obvious way to do one touches every pair of magnitudes on the K-step grid, and that is quadratic in K.

For the bisection, the idea is that when p fails, its last density is already far into the slow region. A step below that p can start from this density instead of from the channel. I expect the same verdicts because of the degradation ordering: a lower p starting from a worse density should end up where a fresh start would. I do not try to warm-start from a passing p, since its density is too good to be a valid starting point for a higher p. The file comment has to describe this new start, so I add a sentence to it. Even so, equal thresholds are a claim and need a test. BisectionFromFailedDensitiesMatchesFreshStarts runs its own plain bisection with code_density_converges at step 1/4 and tolerance 1e-4, with lo 0 and hi 0.5. It checks exact equality with code_threshold for the regular (3,6) and (2,4) ensembles and a mixed irregular one. If the warm start flips a verdict for one of these ensembles, that test catches it.

For the combination, I sum the mass by runs of pairs that land in the same place rather than pair by pair. I expose it as code_density_check_combine, so it can be checked directly against a plain reference. It fills `out` with 2(K + 1) masses. It returns false, writing nothing, unless 1 <= K <= 20000 and step > 0. It also accepts a and b as the same array for a square, at half the cost. The reference in the test spells out the definition: 2 atanh(tanh(a/2) tanh(b/2)), held no larger than the smaller of the two magnitudes. The grid index is capped at K - 1, the mass is split between the two neighbouring points, and the sign is plus when the two signs agree. At the end the mass at minus zero folds into [0].

The edge cases come from the random densities. Some grid points are empty, the masses range over about fifty binary orders of magnitude, and some densities have nothing below a head magnitude, which exercises runs that start late. Each case runs as a square and with two different densities. The grids are K 40 at step 1/8, K 24 at step 1/4 and K 7 at step 1. I compare each entry to within 1e-15 plus 1e-13 relative. The test also checks that the total mass stays 1 and that out[1] is exactly 0. Rejected calls, with K 0, step 0 and K 20001, must return false and leave out untouched.

Reordering the sums can move the last bits of every density. So DefaultGridThresholdsKeepTheirPrintedDigits formats the default-option thresholds with %.5f and compares them to the documented strings. That protects what users actually read.

To measure the gain, BM_ThresholdIrregular times one whole bisection for a rate-1/2 irregular ensemble, with columns up to degree 10 and rows of degrees 7 and 8. It runs at steps 1/8 and 1/16 and reports p*. The existing benchmark for the (3,6) evolution stays in place.